Points measured during a check run show up on screen and in the protocol, but they are never kept in the results store. So a module's history and drift plot cannot include the current session. Each taken point should also be saved, together with its result, as soon as it is measured.

In TakePoint the code measures the samples and runs DoChlp with the point's nominal un and its tolerance, then shows the result with ShowPointResult. After that it moves the samples into the returned TakenPoint. Nothing in this path writes to the results store. The history view only knows earlier sessions, such as the seeded ones in the screenshot program, and never the run in progress. The natural place to record is right after the result is shown and before samples is moved from, because moving first would leave it empty. I pass point.un, point.period, the samples and taken.result to a RecordPoint helper in a new point_record.h. That keeps store access, session lookup and verdict mapping out of this file.

The helper probably has to cope with a store that fails to open, and with no session recorded yet, without breaking the measurement itself. That still needs a look when I write it. A test should check that one taken point adds exactly one stored point with the right un and verdict.